The plug-in entry-point tests read the core's event log by hand. They pull raw events into a buffer and dig argument values out of the JSON text with a small string scanner. That scanner only copes with flat objects of numbers and unescaped texts. It also only sees the text stored in the event itself, and that text can be cut short when a plug-in passes long strings. The core now keeps long argument texts whole, so these tests should read complete, properly parsed arguments. They should do it the same way the host-core tests do, not with a private copy of the log-reading logic.

Right now the fixture's Events(op) sizes a vector of KcEvent from kcEventLastSeq() + 1 and calls kcEventRead from sequence 1. It then keeps the events whose op matches. A free Field() function searches e.args for "\"key\":" and cuts out either a quoted run up to the next quote or a bare run up to the next comma or brace. That breaks on escaped quotes inside a value. It also only ever looks at the event's fixed-size inline copy. Since the core now marks that copy "cut":true and keeps the full text behind kcEventText, any long argument would come back truncated or even missing. The ordering test further down repeats the same read loop inline.

The host-core tests are being moved to a shared reader in tests/support/EventLogReader.h. That reader provides CoreCalls(), optionally filtered by op, which returns RecordedCall values carrying op, instance, seq and already-parsed args. It probably fetches the whole text through kcEventText when argsLength reaches KC_EVENT_ARGS, the same way EventArgs does for the host binary. I want this file on the same reader rather than teaching its private scanner about cut events and escapes. One place fetches the whole text and parses it properly, and both suites get the same behaviour.

To keep the test bodies untouched I leave the names in place as thin forwarders. Events(op) just returns CoreCalls(op). Field(call, key) returns call.Arg(key), which I expect to give back a string the way the old scanner did. The assertions already compare strings, so their expected values stay as they are. I still need to check that Arg renders numbers without quotes and that a missing key reads as something the tests handle sensibly, since the old code returned "<missing>". The motor/axis ordering loop becomes a range-for over CoreCalls(), using call.op and call.instance in place of indexing into a raw buffer with a separate count.

Nothing new needs a test here. The existing registration-order and argument checks are what must keep passing through the new reader. The cut-and-whole behaviour itself is covered by the host-core test for long texts.